The card info text for a card in hand lists skill, damage and HP/MP bonuses, and any consumed item. It says nothing about the card's element, the status effect it applies (its length, its direction, whether it stacks), or its class bonus or penalty. Players can't see what such cards do, so the description should show these properties too.

ShowCardInfo builds the properties block from a run of conditional lines: dmgperc, addhp and addmp when positive, then the consumed item when consumes is in 0..1000. If nothing gets written after propertiesAt, it writes "-". The card fields element, addeffect, efflgth, effdir, accum, bont and bonam are never read, so they never appear. I'll add them to that same block using the existing line helper and strarr labels, so an otherwise empty block still falls back to "-". Element is shown when element >= 0, since 0 is probably a real element. The effect is shown when addeffect > 0, giving its name and length, its description, its direction (effdir == 0 picks one label and any other value picks the other), and a stacking note when accum is set. The class bonus is shown when bonam != 0. Positive amounts need an explicit "+" and negative ones already carry their minus sign.

For names I'll use the lookup helpers GetElName, GetETypeName, GetETypeDesc and GetEClassName rather than indexing strarr directly. That keeps the id-to-string mapping in one place, though I still need to check what each helper does with out-of-range ids. Order matters for exact-string tests. Element and effect come before the consumed item, and the bonus comes after it. The test should set all of these fields on a fresh card and check the full output, including the double space after the direction label, the trailing period on the stacking line, and a negative bonus printed as "(-5%)".